When a 101st capture is taken within the same second, the capture file naming hands back the "_99" name even though that file already exists, so the new picture overwrites an earlier one. An existing capture must never be overwritten. When every name for that second is taken, naming should fail and give an empty name, and callers should be able to tell.

Today MakeCaptureFileNameAt builds the plain timestamp name and then tries the "_n" suffixes from 1 up to kCaptureMaxSuffix while the name exists. The loop stops at 99 whatever happens, so when "_99" also exists the function still assigns it. The header comment documents this on purpose ("it is taken even when that file exists"), and both functions return void ("Never fails"). That is the cause of the overwrite. I could raise the suffix limit, but that only moves the problem. The honest fix is to report failure. After the loop I check Exists(name) once more. If it is still taken, I empty the result and return FALSE. Otherwise I return TRUE. MakeCaptureFileName passes the result through. A null result pointer returns FALSE.

The header signatures and comments must change to BOOL, and callers of both functions need a look so they skip the capture on FALSE instead of writing to an empty path. The existing test should now assert that naming fails, that the result is empty even if it held a stale value, and that the "_99" file keeps its contents. It should also check that the next second starts over with the unsuffixed name. The other tests should assert TRUE.